mIRC logs come out wrong when imported. mIRC writes its own lines in the same form as a person's action, such as "* Now talking in #kavine", "* Topic is '…'", "* Joins: jonas (…)" and "* rasa is now known as rasa_away". Today these become messages from people called "Now", "Topic" or "Joins:". mIRC also marks each midnight of a long session with a "Session Time:" header, and that header is ignored, so days without talk put the next messages on the wrong date. Client lines should be dropped and every date should be right.

The reader handles mIRC's bracketed lines through `bracketLine()`. When capture 7 is empty, the line is an action: "[21:40] * nick text". Nothing after that checks who the "nick" is. mIRC writes its own status lines with the same star, so "* Now talking in #kavine" becomes an action by "Now", and "* Set by rasa on …" becomes an action by "Set". For dates, `dayInHeader` knows "Session Start:" but not "Session Time:". mIRC writes "Session Time:" at midnight when a session runs across days. If nobody spoke on a day, the next timestamps attach to the last date seen, so a whole quiet stretch is lost.

The date fix is small. "Session Time:" has the same shape as "Session Start:": weekday, month, day, optional time, year. It also already passes the "Session" prefix check at the top of `dayInHeader`. Adding it as one more alternative in the header pattern means each midnight sets the day, even when no message follows it. I'll update the comment to say why the header matters.

For the action lines, I'm adding a predicate, `isClientNotice(nick, text)`, and calling it in `lineIn` only when the bracket match is an action. If it says the line is mIRC's own, `lineIn` returns `std::nullopt`. It rests on three things. First, a nick ending in a colon can't be a real IRC nick, which covers "Joins:", "Parts:", "Quits:" and the like. Second, a small table pairs a first word with the text that must follow it: "Now" with "talking in ", "Topic" with "is ", "Set" with "by ", "Attempting" with "to rejoin", "Rejoined" with "channel ", and "Retrieving" with anything. Third, some texts describe another person, where the real nick comes first: "is now known as ", "sets mode: ", "was kicked by ", "changes topic to ". I could match one regex over the whole line instead. Checking the nick and text views that the match already captures is cheaper and easier to extend.

I want the rules narrow. Someone whose nick really is "Now" and who types "/me talking in …" would be dropped, and that is rare enough. A bare first word like "Set" alone would catch real actions, so each word needs the text after it. The "about someone" phrases are long and specific, so an ordinary action is unlikely to start with one. A "Retrieving" action by a person named that would also be dropped; I'll keep the list short.

`isNotice` needs to know mIRC too. Probably other code uses it to skip status lines, for example when recognising a file or counting lines that aren't messages. I'll add two alternatives. One covers a bracketed time followed by "* " and either a word ending in a colon, "Now talking in", "Topic is" or "Set by". The other covers the session lines: "Session Start:", "Close:", "Ident:" and "Time:". This list is shorter than the one in `isClientNotice`, so it doesn't mark every client line as a notice. Whether that matters for the callers of `isNotice` still needs a look.

The test fixture should be a real-looking mIRC log: a session that starts, joins a channel, shows topic and "Set by", has joins, a nick change and a kick, spans at least one day with no talk marked only by "Session Time:", and closes. The test should check that none of mIRC's lines appear as messages or senders, that a real /me action still comes through, and that messages after the quiet day carry the right date.